When a window such as an evaluation opens while the plan list is maximized, the new window should open maximized in turn, filling the area, with its caption shown in the main window's title. When the user restores it, it should have its title bar and sit at its intended place. Today a maximized new window loses its frame at the size of a normal one. The session name must also stay in the caption both while the window is maximized and after it is restored.

Today vdApplyPlace calls showNormal first and only afterwards sets the geometry to the wanted place, kept inside the area. A hidden window shown while the active child is maximized gets maximized by the area, as it does with every child it activates then. My setGeometry then lands on that maximized window, so it keeps its maximized, frameless state but at the size of a normal one, and restoring it has no sensible place to return to.

I will give a hidden window its place before it shows, so the area maximizes a window whose normal geometry is already right and restores it to that geometry. After showNormal, if the window is maximized I return early and skip the second setGeometry and the PlaceFollower. I compute the wanted rectangle in a small lambda, because ScrollOffset can differ before and after showing. Tests should check that the new window is maximized, active, fills the viewport and has the combined caption. After restoring, its geometry should be its first place, it should have a real top margin, and the session path should stay in the title.